Switching a DSP stage on or off while audio runs makes it cut in or out abruptly, and that can be heard as a click. Each such switch should instead crossfade over one block. At engine start, each stage should already match its switch, with no fade pending.

When a stage's enabled mirror flips today, the chain probably just starts or stops running that stage on the next block. The output then jumps from the stage's output to its input, or back, in a single frame. The chain is getting per-stage crossfade machinery. It will keep the stage's input in a spare buffer, run the stage once more (or once again), and fade the output between input and output with the same raised-cosine weight the hand-off crossfade uses. Two things have to exist before the first block for that to work: scratch space and the starting state of each stage.

In this file, prepareStateBlock gets a stageFadeBuffer sized like the crossfade buffer, bufferFrames times channels. That way the fallback path in fadedStage, which handles a block too big to keep, should never trigger in practice. After all the stages are started, it calls syncStageSwitches. This sets stageRan and stageRun from the switches, so a stage that starts enabled doesn't fade in on the first block. A test should cover three cases: a stage enabled at start runs at full strength from frame zero, a switch made during a run fades over exactly one block, and a switch undone before the chain sees it changes nothing.